Save files are fragile at the edges. Loading opens whatever stands at the path, even when it is not a regular file. When the song-loop config cannot be opened, the game writes its default config over the path, even if a file is there that the player made but the game cannot read. Saving by replacement fails outright in a folder that takes no new file, and the replaced file probably loses its permissions.

Loads should only ever read regular files. A default file should be created only where nothing exists yet. A save should keep the old file's permission bits, and should still succeed in a locked folder when the file itself is writable.

Right now the key bindings and option data are read with std::ifstream on ToHostPath. The high score is read with fopen/fread, and the ore BGM config with fopen. None of these checks what is at the path, so a directory or a FIFO is taken like a save file; a FIFO could probably block the load. Worse, when LoadOreBgmConfig cannot open its file, WriteDefaultConfig opens the host path with "wb". That truncates any existing file the game merely lacks permission to read. WriteFileReplacing only writes a new file beside the target and renames it over. Its documented failure is an unwritable folder, and nothing in its contract says the old file's mode survives.

I'll declare a SaveFileIn stream for game paths. It should start failed unless a regular file is there, and is probably opened through OpenRegularFile from HostFile.h, as the BGM loader now does directly. It sits on a small fd-backed streambuf, textfile::FdReadBuffer, inherited privately and listed before std::istream, so the buffer is built before the stream uses it. The three loaders then switch to it, which also keeps the high-score read's behaviour of clamping name ends after a short read.

For defaults, I'll add CreateFileOnce: an all-or-nothing create that never replaces anything that stands at the path. The BGM loader must close a descriptor that fdopen rejected before calling it.

WriteFileReplacing gains a tighter contract. It syncs the new file and the folder, carries over the permission bits (and the owner where allowed), and writes in place when the folder refuses new files but the file is writable. It fails, leaving the old file untouched, for a file with no write bit, a non-regular file, or a short write.

Tests should cover these cases:
- a directory or FIFO at the path makes loads fail rather than hang;
- an unreadable config is never overwritten;
- file mode survives a save;
- a read-only folder falls back to writing in place;
- a file without a write bit makes the save return false.